The import file chooser gets its job and returns its result through shared fields on the data module: a mode string in ctx_mode and the result in importChoice. Callers must set the mode, clear the choice, open the window and read the field back. Any stale or wrong value leaks between openings. The chooser should instead take its job with the request and give the picked file back as its own answer, returning nothing if cancelled.

Right now TF_IMPORT_VERZ reads m_s.dm.ctx_mode for three things. It uses the mode to decide whether to show the member add/rebuild choice, to pick the start directory, and to remember the directory on "Weiter". It also resets dm.importChoice in its constructor, and on "Weiter" it writes {confirmed, path, rebuild} back into it. Every caller (the streets, members and WVS windows) repeats the same sequence: set ctx_mode, clear importChoice, host.open, then read importChoice. The communication is hidden state on a shared object. That is why the constructor has to clear it on each opening, and why the old test had to seed a stale value just to check that reset.

I'll make the dialog an AnsweringWindow. It will take an ImportRequest holding an optional FileJob, keep an optional ImportChoice, and expose answer() as a QVariant. The QVariant is empty until "Weiter" succeeds. Callers switch to ask<ImportChoice>(…) and test the optional. The members panel shows only for FileJob::Members. When there is no job, the start directory falls back to ctx_import_dir and no directory is remembered.

Tests should pin three things. answer() is invalid on opening and after "Weiter" with no file chosen. A chosen file yields the joined path with rebuild false when the panel is hidden. The member window sends FileJob::Members.